The decode-floor and start-to-first-frame benchmarks only report wall-clock time. That cannot tell us whether picture decoding and startup are spread across threads or run on one. A short wall time could hide a lot of parallel CPU work, and a long one could be a single thread that is busy or one that is idle. Both benchmarks should also report the CPU time the whole process used, across all threads, for the measured work. That way wall time and CPU time can be compared side by side.

Today BM_DecodeFloor runs decode_all over the production pictures inside the benchmark loop. It then reports decoded_MB and pictures, and the framework's own timing gives the wall time. start_to_first_frame records wall-clock seconds from `begin` and splits them into load, device, initialise and frame, and BM_StartToFirstFrame publishes those as millisecond counters. Neither path says how much CPU the process burned. The framework's default CPU time is probably per-thread for the benchmark thread, so it would miss any worker threads that decoding or initialisation spawn. I want a process-wide figure.

I'll use BenchSupport::process_cpu_seconds, which I take to return CPU seconds summed over every thread of the process. Its implementation, and whether it exists already or has to be added to the support code, still needs a look. In the decode benchmark I sample it right before and after decode_all inside the loop. I keep only the last iteration's difference, matching how `decoded` keeps only the last result, and report it as process_cpu_ms. Averaging over iterations would be another option. But the other counters there are already last-iteration values, so staying consistent is simpler.

For startup I add a `cpu` field to StartS. I take the first sample immediately after `begin`, and the second after glFinish, next to where result.seconds is set. That way the CPU window matches the wall window. The field is only filled when startup succeeds; early returns leave it at 0. BM_StartToFirstFrame emits process_cpu_ms alongside the other per-phase counters. A check should confirm the counter appears and is non-negative, and that on a multithreaded decode it can exceed the wall time.